The VST3 processor tests for the Vireno effect and for the pass-through plugin each carry their own copy of the same conformance checks: the noise-and-sentinel buffer setup, the bit-exact comparison, the list of refused setups, the double-precision block refusal and the block-size sweep. The copies have drifted. Each file covers cases the other lacks, such as a negative block size, an offline one-sample setup, a write past the block end and in-place processing. I want one shared set of these checks that both suites run, so every processor meets the same bar.

Today the Vireno process test defines `kMaxBlock` (512), `kSentinel` (12345.0f), `Fill` and `Passed` in its anonymous namespace. `Fill` seeds an mt19937, writes uniform noise in [-1, 1] into each input and pre-fills every output up to `kMaxBlock` with the sentinel. `Passed` memcmps each output channel against its input. The pass-through test has the same constants, and its `fill` member repeats the same loop. Each file then hand-writes its own setup and bit-exact tests.

The two copies no longer agree, which is the reason to act. Vireno's refusal list includes `maxSamplesPerBlock` of -5 and 0 at 96000 Hz, and after every refused setup it checks that the algorithm still reports the 44100 Hz it accepted earlier. Pass-through has 0 at 48000 and no negative size, but it also accepts an offline 192000 Hz setup with one-sample blocks. Vireno's sweep adds a trailing 3-sample block after 512, checks that the first channel's sample just past the block end still holds the sentinel, and runs an in-place pass. Pass-through's sweep lacks at least the trailing 3. Whichever case one file gains, the other misses.

I'll move the helpers and the constants into a shared `ProcessorConformance` header and pull them in with using-declarations, so the rest of each file reads the same. The bigger checks become three functions. `ExpectSetups` takes the processor and a callback. `ExpectDoubleBlockRefused` builds a 64-sample block, marks it `kSample64`, and expects `kResultFalse`. `ExpectBitExactBlocks` takes the processor, a start callable that receives the channel count, and a stop callable. I'm not folding plugin-specific assertions into the shared code, and I'm not subclassing a common fixture, because the two fixtures set up differently. Vireno starts through a free `Start(processor, component, channels)` and stops with `setActive(false)`. Pass-through has its own `start`. Passing callables keeps the shared part free of either fixture's details.

The callback on `ExpectSetups` carries the one check that is not generic: Vireno's assertion that a refused setup leaves the algorithm's sample rate untouched. The callback receives the setup that should still be in effect. Vireno compares `Algorithm(*effect).GetSampleRate()` against `kept.sampleRate`, and pass-through passes an empty lambda. With the merged case list, the kept setup probably changes across the sequence. After the offline 192000 Hz case is accepted, later refusals must leave 192000, not 44100. The helper has to report the last accepted setup, not the first one, or Vireno's check would fail for a correct plugin. The latency and tail expectations stay in the Vireno test, since they are plugin-specific.

Other things that need care: `Start` must run before `ExpectDoubleBlockRefused`, because the refusal is tested on an active processor, so the call order in both tests stays as it is. `<random>` is no longer needed in either file, and pass-through no longer needs `<limits>`. I should check what remaining code in each file still uses `<cstring>` and `<limits>` before touching those includes. The shared header needs `Vst3ProcessBlock` and gtest.

The tests should pin down the union of both old suites for both plugins:
- `canProcessSampleSize` accepts 32-bit and refuses 64-bit.
- Every NaN, infinite, zero, negative or zero/negative-block-size setup is refused, and so is a 64-bit setup.
- A realtime and an offline one-sample setup are accepted.
- Mono and stereo pass bit-exactly at 1, 2, 77, 511, 512 and then 3 samples, with the sentinel intact after the block.
- In-place processing leaves the input unchanged.
- A 64-bit process call is refused.